Two template function declarations, integersToFloatVector and storeIntegersVector, each put the template header, the BREVALON_VECTOR attribute, the return type and a long parameter list on one very long line. That makes them hard to read and out of step with a tidy layout. The template header should go on its own line, with no change in behaviour.

Right now integersToFloatVector and storeIntegersVector start with a single line that holds everything: template <int bits, int numChannels>, then BREVALON_VECTOR, the int return type, the name and a parameter list of three arguments ending in noexcept. Both lines are far wider than the code around them. The fix is to break each after the template parameter list, so that the second line starts with BREVALON_VECTOR. The attribute stays right before the return type, as it is now, so it still applies to the function the same way. I am not wrapping the parameter list. That would be a bigger visual change, and breaking after the template header is enough.

Other declarations nearby use the same one-line form, such as loadFour and storeFour. They are shorter, though, so I leave them alone. Nothing can change in meaning here. No test has to pin anything down beyond the build still compiling and the current tests still passing.